End-to-end tests that drive the card burning dialog from outside, by sending X events, have no reliable way to find the controls on screen or to know what state the dialog is in. They have to guess where buttons sit, whether they are enabled, whether a scan or run has finished, and what the summary says. We want an opt-in way, switched on by an environment variable named VORLANE_CONTROL_MAP, for the dialog to publish its control positions, sizes and enabled state, plus the drive row count, how many runs have ended and the summary text. The tests can then click precisely and wait on real progress instead of sleeps.

Today the dialog keeps its command controls in m_controls and the menu button in m_menuButton. ApplyCommandState sets their enabled state, and while the engine is still busy it starts m_busyPoll and returns early. RunEnded, ScanFinished and the image check in SelectImage each post work through Queue and emit a signal at the end. Nothing outside the process can observe any of this. The signals only help in-process code, and an external X-event driver sees only pixels. It needs geometry in global screen coordinates, the enabled and visible state of each control, and some counter it can wait on to know that a run has really ended.

My plan is a single WriteControlMap method. It does nothing unless VORLANE_CONTROL_MAP is set and non-empty. Otherwise it writes one line per widget: a name, the global x and y from mapToGlobal, the width, the height, and a flag that is 1 only when the widget is both enabled and visible. The window comes first, then every entry in m_controls keyed by id, then the menu button. After those it writes rows from m_driveList->GetItemCount(), runs from a new m_runCount, and the summary text. A reader polling the file must never see half a map, so I write to path plus ".new" and rename it into place. If fopen fails I return quietly, because this is a test aid and must not disturb the dialog. I considered hooking into the signals from outside the class, but the map needs private members, so it belongs in the dialog.

The dump has to happen at the moments state settles. The first is after the window shows. I override showEvent and defer the write with a 300 ms singleShot so the window manager has placed the window before I read coordinates. The second is after RunEnded, where I increment m_runCount before ApplyCommandState. The others are after ScanFinished and after the image check result is applied. The subtle case is a run that ends while the engine is still finishing. In that case ApplyCommandState only starts the poll, and the buttons enable later. So in ApplyCommandState I record whether m_busyPoll was active before stopping it, and I write the map only in that case. That avoids rewriting on every ordinary state change. The header needs the showEvent override, the method declaration and m_runCount initialised to 0. The includes need cstdlib for getenv.

A test should set the variable and wait for the map file to appear. It should check that the rectangles match where clicks land and that the enabled flags follow the engine's command states. After a burn it should check that runs increases by one and that the final map, written once the busy poll settles, shows the commands enabled again. With the variable unset, no file should appear.